A derived application cannot name the framework's help handler in its own message map. The handler sits in the protected section of the application class, so an entry that names it does not compile. It should be usable from a derived class's map. The comment on the exception-reporting helper should also say what the error box looks like and who frees the exception.

At present OnHelp is an empty inline member in CWinApp's protected section, next to DECLARE_MESSAGE_MAP. A derived application's message map probably wants an entry naming &CWinApp::OnHelp. Taking the address through the base class's qualified name fails when the member is protected, because the access rule ties it to the derived class's own type. That is why the map cannot name it. The simplest fix is to move OnHelp to the public section and leave a short comment saying why it is public. I prefer that to having every app write its own forwarder. The body stays empty.

I also want to tighten the ReportException comment. The error box uses the stop icon and the application name as its caption, judging by how AfxMessageBox fills the caption. The caller still Delete()s a CException, and the comment should say so. I will check that the CException overload does not delete it. A test should compile a derived app whose map includes &CWinApp::OnHelp, and it should confirm that the headless backend records the reported box's caption and icon.